An investigation written as a deck can now carry the existing footing's bars on an optional fourth line, but a problem written as JSON cannot. Reading one has no way to express those bars, and writing one drops them, so a deck converted to JSON and back loses what the footing actually has. I want the JSON problem to accept the bars-line fields under their usual keys, with the lower layer as "LONG" or "TRAN" under "lower_layer". A problem that gives bars without a lower layer should be rejected with a clear message, and these fields should be written back out when present.

Today ProblemFromJson walks the object's keys and resolves each one with FieldOfKey. It sends the load array and the load count to their own readers, then sends header words, code words and plain numbers to theirs. Nothing in that dispatch knows about DeckLine::kBars, so a bars-line key would reach the generic paths and be read as if it belonged to the design or footing line. That would be wrong, because its slot is in BarsData and the problem would never learn it has a bars line. ProblemToJson has the same gap on output: it loops over the design and footing lines only, and it never writes BOT or any of the bars numbers.

Once the catalogue gains the bars line, the cleanest fix is to handle that line explicitly in the key dispatch. I fetch the BOT field once with Field(DeckLine::kBars, "BOT") and compare field addresses, the same way LoadCountField is matched. BOT is a word, not one of the code fields, and its JSON key is "lower_layer". I do not fold it into kCodeFields. Those take a second-code word from a fixed table and have a default when missing. BOT has no default: an existing footing simply has its layers one way or the other. So I give it a small ReadLowerLayer that accepts exactly the codes in f.choices, "LONG" or "TRAN", and reports what it got. Every other bars-line field goes through r.Number with FindNumberField, so ranges such as kBarSpacingRange still apply. Reading any non-null bars key sets p.has_bars.

A few edge cases come up. A JSON null on a bars key should count as a blank field, as it would on the deck. That lets a writer emit nulls without inventing a bars line, so I skip nulls there before has_bars is touched. If bars numbers are given without lower_layer, the bars line would be incomplete. I report that once, after all keys are read, with r.set_place("") and a Fault that names the key and the two allowed words, rather than flagging each key. The opposite case needs no check, because a lower_layer on its own still sets has_bars. Deciding whether a BOT-only line, or rules like "LNBAR or LSPAC, not both", are meaningful belongs to whatever validates the deck-read problem. I still need to check that this validation runs for JSON problems too.

On output, when has_bars is set, ProblemToJson writes lower_layer as the trimmed BOT text, then runs the existing number loop over kBars as well. Zero and blank slots are still skipped, so designed bars with blank counts drop out the same way other fields do. Other pieces change alongside this: the AsRead pointers into BarsData, the Members table for kBars, and WriteBars in the results writer. I should confirm that SlotOf and WordOf resolve bars fields.

Tests should round-trip a deck investigation with a bars line through JSON and back unchanged. They should also check three rejections and one acceptance: a wrong lower_layer value with the exact "expected \"LONG\" or \"TRAN\"" wording, a missing lower_layer when bars numbers are present, an out-of-range spacing, and nulls on bars keys leaving has_bars false.